The batch `check` command only looks at structure: whether procedures are closed by their End and whether a label is defined twice. Code that VB's compiler would reject, such as a GoTo to a label that does not exist, passes. There is also no notion of a warning. `check` should report what the compiler would: one "file(line): message" line per problem, with "warning: " before warnings, then a summary of errors, warnings and components. It should exit 0 when there are no errors (warnings alone pass), 1 when there are errors, and 2 when the input does not load. It must never write anything. What Kestrix itself builds must check clean.

Today `CheckSavedProject` loads the project again and runs a local `CheckCode` over every component that has code. `CheckCode` joins continuation lines with `JoinedStatement` and classifies each statement with `ScanStatement`. It tracks the open procedure header and a per-procedure label map. It can only say "Duplicate label", "End without a procedure" or "Procedure without its End". Anything the compiler would reject for other reasons gets through. `CheckProblem` has no warning flag, so nothing can pass with a remark attached. Moving the real checking into a per-component `CheckComponent` built on the module checker, plus a `FormatProblem` that puts "warning: " in front, gives `check` the substance it lacks. The tests in this batch suite are what hold the command to its contract.

I want the test to drive `check` through the batch front end, the way a user runs it, rather than calling `CheckSavedProject` directly. The exit code, the summary wording and the fact that nothing is written all belong to the command. Whatever the batch command does with the problem list probably still needs a look, because the 0/1/2 statuses and the summary line have to come from there.

For the failing case I append lines to the Shop example's `modUtil.bas` with no End Sub: "Sub Broken()" and then "65530 GoTo Nowhere". I compute the expected line numbers from the original bytes rather than hard-coding them. I count the newlines and add one, so the appended Sub sits on line `first` and the GoTo on `first + 1`. The expected output is pinned exactly. "Expected End Sub" comes at the Sub line. The warning "Line number above 65529 is not returned by Erl" and "Label not defined" both come at the next line, followed by "2 errors, 1 warning in 6 components" with exit status 1. That fixes the ordering and also the singular "warning". The clean group run pins "0 errors, 0 warnings in 12 components" and exit 0. A second edit closes the procedure and uses a plain assignment after the high line number. That leaves only the warning, and the status must stay 0. This is the "warnings alone pass" rule.

Nothing may be written. Before the broken run I snapshot every regular file under the Shop tree, by path and contents, and compare it afterwards. A small recursive `Files` helper does that. I also need `<algorithm>` for `std::count`. For status 2 there are two kinds of input: a project path that does not exist, and a project whose `Module=` line names a file that is not there. Both must count as input that does not load, not as errors.

The second test guards against the checker rejecting Kestrix's own output. It builds the Shop group, the Single example copied from the source tree, and a group generated with `bench::GenerateGroup` (40000, 3), each with `--scope group --yes`. That needs the generator header in this test. Then it checks every `.vbp` that sits directly in a "BUILD 1" folder. Each must exit 0 and report "0 errors, 0 warnings". The loop counts the build copies it finds and asserts at least five, so a broken directory walk cannot pass silently.

One edge case worries me. Build-copy paths contain spaces ("BUILD 1"), so the path has to be quoted on the batch command line. I also keep an eye on the large generated modules, since the new checker sees whole modules split into lines at once.